The notes dialog still reads like a mechanical carry-over from an old form designer. Its members are called m_webBrowser1 and m_memo1, and its handlers are speedButton1Click, speedButton2Click and formShow. It also reaches helpers through short namespaces like notes:: and dialog:: that no longer match how the rest of the UI is organised. A reader cannot tell what each part does without opening it. The dialog should name things by their purpose, such as the question view, the note editor, saving and cancelling. Its use of the records and base layers should be explicit. Behaviour, layout and the object names that tests look up must stay exactly as they are.

Right now NotesWindow builds a framed panel holding a browser::PageView, a plain-text editor underneath it, and two picture buttons. On first show, formShow loads the question page and the saved note text. speedButton1Click saves and reports a message through showInfo. speedButton2Click closes the dialog. Nothing is broken. The problem is that the names describe widgets by designer slot number instead of by role. The helpers also come through loose namespaces (notes::pageText, notes::loadText, notes::save, dialog::background, dialog::button, dialog::centre, and an unqualified appFolder). Those no longer line up with the project's current split into records and base layers.

I'm renaming rather than restructuring. The members become m_questionView and m_noteEdit, and the slots become saveNote and cancel. formShow becomes loadQuestionAndNote, since that's exactly what it does. NoteContext gets qualified as records::NoteContext. The note operations become records::notePageText, records::loadNoteText and records::saveNote. The dialog helpers become setDialogBackground, dialogButton and centreDialog, and appFolder becomes base::appFolder. FeedbackWindow and ExamWindow are getting the same treatment, with FeedbackReport and FeedbackServer under records and the countdown timer renamed. So those helper names have to exist wherever they're declared. I still need to confirm the new helper and records declarations compile together with every caller.

One tempting option is to rename the Qt object names too ("Panel1", "WebBrowser1", "Memo1", "SpeedButton1", "SpeedButton2", "TFrm_Notes"), since they carry the same designer flavour. I'm leaving them alone. They are lookup keys for findChild-style tests and possibly for stylesheets, and changing them would be a behaviour change dressed up as a rename. The same goes for the public accessors pageView() and memo(). Callers probably depend on them, so only their return expressions change.

The header has to move in step. That covers both constructors, including the convenience one that builds a NoteContext from levelId, itemKind and chapterId, plus openModal, context(), the two public slots and the private loader. Any external code that calls speedButton1Click or speedButton2Click directly needs to be found and updated. Tests are the likeliest callers, since those methods are public. A slot named cancel also deserves a quick check that it doesn't clash with anything inherited from QDialog. QDialog has reject, not cancel, so it looks fine, but I'll confirm it.

A few edge cases should hold unchanged. The m_shownOnce guard still makes the load run once, even if the dialog is re-shown. The comment about questions with no statement showing an empty page still applies to the renamed loader. Saving still keeps the window open and only calls showInfo when guarded succeeds. Cancel still just closes, and with WA_DeleteOnClose set by openModal, the QPointer pattern is untouched.

Tests should pin down the observable contract across the rename. After the first show, pageView() has loaded the question page and memo() holds the stored note for the context's itemId. Calling saveNote persists the editor text and leaves the dialog visible. Calling cancel closes it without writing anything. The child widgets are still reachable under their existing object names.